The LazyColumn tests each set up the same window by hand: a 420 by 400 window with a zero-margin vertical layout, and a column placed in its scroll area. When the setup is copied into every test, the copies can drift apart and any change to it has to be made in each test. The tests should share one setup so every test runs against the same column layout.

Right now the data-driven test that takes count and scrolls and anEntryThatGrowsRepaintsNoEntryAboveIt both contain the same five lines. Each resizes the QWidget to 420 by 400, adds a QVBoxLayout with zero contents margins, creates the column with LazyColumn::inScrollArea(&window, 1), and adds column->area() to the layout. The differences that follow those lines are in what entries the tests pass to setEntries. I want a small free helper in the anonymous namespace, next to the Probe and Tall widgets. It takes the window by reference and returns the LazyColumn pointer. A fixture member or an init() slot would also work, but each test owns its window on the stack, and a helper keeps that ownership where it is.

The helper has to build the column in the caller's window, not in its own, so the column's lifetime still follows that stack window. The layout is parented to the window, so it needs no cleanup. Behaviour should stay the same: same size, same margins, same parent, and the same argument to inScrollArea. The existing assertions are the check, since both tests should pass exactly as before.